After a check-in that releases the file, the new version's version number, revision and upload date reach the file's list row and its folder entries, but its size does not. The row keeps showing the old body's size until the folder is reloaded. The check-in reply should carry the new body's size, and that size should update both the folder document and the row's size column, shown formatted and kept in the column's tag. A file kept checked out keeps its body, so its size should stay as it is.

Today `UpdateCheckIn` reads each `file` element of the reply through `readCheckedIn`. It writes the upload date, next version, revision, GUID and TNGUID onto the matching folder elements. In the branch that releases the file, it also writes the next version, revision and upload date onto the list row, with the "file" icons. There is no size anywhere in that record, so the row's "size" sub-item and each element's "Size" attribute go stale. I'll add an optional size to `CheckedIn`, set only when the element has a `Size` attribute. The demo site's `checkIn` should echo the file's `Size` so the store reply carries it.

Inside `UpdateCheckIn`, the size should be handled alongside the other fields, not by a separate refresh. I'll format it once, before anything is touched, using `FormatFileSize(CDbl(...))`. That way a value that is not a number fails before the row or the document is half-updated. I'll set the row's size text and its tag, which holds the raw byte count, only where the version and date are already written, and only if the row actually has a "size" sub-item. The `Size` attribute goes on each folder element next to the GUIDs. When the store omits the size, both places are left alone, not cleared.

The existing kept-and-released test should gain a `Size` of 19545 and assert that the starting size differs from it. With `KeepCheckedOut` set, both the attribute and the row text should come back unchanged. Once the file is released, the attribute should read "19545", the row text "19 KB", and the tag "19545".